The educator detail sheet and the learner detail sheet each build their grid layout with their own hand-written setup routine. Each file declares its own span and label structs and repeats the same steps: sizing rows and columns, formatting label and value cells, writing the label text, and drawing the screen borders. The two copies differ only in their data: the labels, value positions, widths, heights, colours and which label rows wrap. Any fix to the layout logic has to be made twice and can drift. The detail sheets should share one layout routine, with each sheet supplying only its data.

Today EducatorDetailSheet::setUp sets the column and row counts, zeroes column 0 and row 0, and applies ColumnWidths. It gives rows 1 and Rows a LegendRowHeight and every other row RowHeight. It then formats each label through a local formatCell wrapper, with the label marked multi-line when it sits on row 1 or the last row, and writes the label text. It formats each value cell in ValueColour and finishes with chooser::DrawScreenBorders. The learner sheet does the same thing with its own local Span and LabelCell structs. Its only differences are the height rule (row 6 gets the legend height, the last row gets LastRowHeight), the wrapped label row (row 6), and its QColor constants.

The shared part is the whole procedure. Only the data changes. I plan to move the types into the chooser module as DetailSpan and DetailLabel, and to add a SetUpDetailSheet function in DetailCellFormat that takes a DetailLayout. The layout holds the labels, the values, the column widths, the row heights, the rows whose labels wrap, and the two colours. Column and row counts come from the sizes of the width and height arrays, so Columns and Rows no longer have to be passed separately. This means the arrays must be exactly Columns and Rows long.

I considered passing a row-height callback or a predicate for wrapping, but plain arrays are simpler and keep each sheet declarative. Each caller fills a local int rowHeights[Rows] in a loop and passes it in. The educator's wrapped rows become the constant array {1, EducatorDetailSheet::Rows}, because that matches the old condition. The educator colours are stored as Windows colour integers, so I convert them with grid::fromWindowsColour at the call site, just as the old formatCell did. The learner already uses QColor. DrawScreenBorders lives in MembersSection.h, so that include moves out of both sheet files and into DetailCellFormat.cpp, along with <algorithm> for std::ranges::find. The clear() methods only switch their loop type to chooser::DetailSpan.

One edge to watch is the referencing of WrappedLabelRows. It is declared in the anonymous namespace, after Values, and refers to EducatorDetailSheet::Rows. That is fine as long as Rows is a static constant in the class. Another is the order of work. The row heights must be set before the cells are formatted, so the visible order must match the old code: dimensions, then labels with their text, then values, then borders. I also need to check that the layout's fields can bind to C arrays, probably as spans, and that the array element types match (int for widths and heights). Column widths must still be applied only to columns 1 through Columns, with column 0 and row 0 hidden.

A test should build both sheets and compare them with the previous behaviour. It should check the column and row counts, every width and height (including the educator's legend heights on the first and last rows and the learner's row 6 and last row), and the label text. It should check that wrapping is on only for the designated rows and that label and value colours are right. It should also check that clear() empties every value cell and leaves the labels alone.